The strategy card editor lets a player change every cell, but it gives no sense of how good the card is. Nothing marks the cells where the card departs from the hints' strategy under the house rules in play, and nothing tells whether a card plays better or worse than the hints. A player who stands on hard 11 learns nothing from the window. The editor should show those departures directly on the grid. It should also be able to play the card against the hints on the same shoes and report each result and their difference with its uncertainty. This test must stay responsive, must be stoppable, and must not outlive the window.

Today StrategyCardWindow takes only the card. EditCard is called with the card and a parent, and the window's layout is just the grid filling the width down to 48 pixels above the bottom, with the Save and Cancel buttons beneath. The window has no notion of house rules. Without the rules it cannot tell what the hints would play in a cell, and it cannot run a fair test either. So the constructor and EditCard both need the rules in play. The existing tests that call EditCard(card, nullptr) have to pass HouseRules{} as well.

For the marks I plan to use CompareWithHints from the strategy Evaluation code and store a Differs flag on each item. A painted triangle in the top right corner carries the mark, and it leaves the action fill visible elsewhere in the cell. A tooltip such as "The hints play Double/Hit here" says what the hints do. A legend label, MarkLegend, counts the marks. The marks have to be recomputed whenever a click steps a cell. Otherwise the mark on 11 against 2 would linger after the player changes it to D. Marking depends on the rules: letting doubles happen on any total must move some marks, and a test should confirm that across every cell.

The test panel sits between the grid and the buttons. This changes the layout assertion: the grid now ends at h − 48 − panel height, and the panel occupies the strip below it. The panel holds a Test/Stop button (TestCard), a progress bar that stays hidden until a test starts, a deals label, and three result labels. The work runs on worker threads through the existing figures-job machinery, so the grid keeps taking clicks on the window thread. I am comparing the card and the hints on the same shuffled shoes rather than measuring each separately. That makes the difference much tighter than either result alone, and a test should check that the difference's half-width is below both. Fixing the seed means two versions of a card are compared on identical shoes too.

Stopping has three triggers. The first is the button, which keeps the partial figures and reports "Stopped after …". The second is a cell change, which discards the figures as stale and says the card changed. The third is closing the window, which must join the workers before the window goes. I'll expose testing() and testThreadsLeft() so tests can observe this. One test will also read the kernel's thread count from /proc to prove nothing leaks past destruction. Rules that take no stake, and a failed run, each need their own message.

The difference in words gets its own static helper, DifferenceInWords, so it can be tested without threads. When the interval excludes zero, the card "loses" or "wins" that much more. When the interval covers zero, the two are "level … within chance", and that boundary includes a value exactly at the half-width. When both figures are zero, the card played every hand as the hints did.

For the tests, a setTestPlan hook lets me use a small plan with 5,000-deal chunks so the sanitizer build stays fast. The panel's labels should match the library's TestStrategyCard figures on the same plan, formatted with PercentWithInterval. The card under test stands on 11 throughout, which must come out as a loss.